"Effacer" in the open-visit dialog deletes at once, with no question asked, and it removes the whole folder the selected row points to. On the demo CD every patient's files sit under one "DICOM" folder, so deleting one study wipes the other patient's studies too. When the same study was received twice, deleting one visit must keep the images the other still uses. Wanted: ask first, showing patient and study, and delete only that study's files. Filling the list must not delete a catalogue, or hide a patient's other studies, just because one study looks broken.

Today EffacerClick checks for a CD and for a selection. It then turns the row's "Chemin" into a folder with VisitFolderPath and calls removeRecursively on it, showing "La suppression n'a pas fonctionnée" if that fails. It never asks the user. The folder unit is too coarse: on the demo visit, one "DICOM" folder holds three studies for two patients, so one click on Gérard's row would remove everything. The row is also held by reference to the selected item, which becomes a problem once the list is refilled mid-operation.

I want a Yes/No confirmation through the data module's ShowMessageDialog, with text built from the row: name, dossier, description, date and accession. Deletion then goes through a plan built per study (catalogue, patient and study indices, patient id, study UID), so only that study's images and folder go. A plan can refuse when the catalogue is unreadable, when the path leads outside, or when the catalogue changed since the list was filled. In that last case the list is refilled so the user chooses again. Files shared with another kept visit must stay, and an information message says so. I am not tempted to keep removeRecursively with a narrower path. The shared-file case and the one-folder demo layout both need per-file decisions.

The test harness has to answer questions. The recorded message gains its buttons, and the DataModule callback returns a yesNoAnswer whenever mbYes is among the buttons, defaulting to mrNo so no test deletes by accident. The existing EffacerDeletesTheVisitFolderAndItsCatalogue test must now set mrYes before its second click. The refusal paths (nothing selected, CD, root folder, outside the folder) all return before the question, so those tests keep their expectations.

The new demo fixture copies the "demo" visit. The first test checks that "Non" leaves all 48 files and 3 rows. It also checks the question's kind, its buttons, and the exact opening line, plus that the text contains the dossier, the name, "Thorax" and the accession. "Oui" must remove ST000003 only, leave 45 files and the DICOMDIR, and refill the list to the two KV000123 rows. A second test uses KeepVisits to make two catalogues over the same study folder. It deletes A and expects two messages, the second the exact information text, with DICOMDIR.A gone, three files left under ST000003 and only DICOMDIR.B listed.

The list fill needs the same care. The fill probably deletes catalogues whose visits are gone, and that must not fire on a catalogue with no records at all, nor on one whose folder still exists but has lost its files. The test expects only "DICOMDIR" listed, an empty deletedCatalogues, both files still on disk and no message. That needs a check that the referenced files actually exist, via a lookup of the program folder, rather than just the folder. I also patch the first patient's main study to point into a folder that does not exist. Neither the patient's next study nor the DICOMDIR may disappear, so the listed study UIDs should be 2.25.100000052 and 2.25.100000059.

Last, the catalogue-watch test measures wall-clock time against a 2100 ms bound. That is fragile on a loaded machine. I'll pin the behaviour instead. The watch timer's interval is 1000 and it is active. A QSignalSpy connected after the dialog's own connection sees the next timeout only after the dialog has handled it. So once the spy's wait returns, the Rafraîchir button and the notice must be visible, without any clock at all.